Listing sessions as JSON reads each kept printed summary twice: once to parse and check it, and again to copy it into the output. The check should happen during the copy. A kept row that proves unsound should be printed again, not make the list unreadable.

Today the listing hands each kept summary to soundPrinted. That calls json::objectText, which parses the whole string in place with this thread's parser. The parse reads in place only when the string's capacity leaves parsePadding spare, which is why PrintedReader::read reserves it. Only after the parse does it look at sampleCount and durationSeconds against the row's figures. The same bytes are then walked again to re-indent them into the output. Instead, I am moving the check into the indenting append. It already walks the object, so it can report whether the text is well-formed and pick up those two top-level members as text. With that, objectText, isObjectText and parsePadding have no callers left, so I am dropping their declarations. The reserve in the reader and the FastJson include in the summaries code go too.

The edge cases follow the writer's own form. The count must be a whole unsigned integer with no leading minus sign, and it must equal a non-negative sampleCount. The duration must be a number that parses completely and matches. If either is missing, or the object is malformed, the append fails, and the caller prints that session's summary again. Tests should pin down a few things. Sound rows must produce the same output as before. A tampered row, whether it has the wrong count, is not an object, or has truncated text, must list with a fresh summary. The old helper also checked UTF-8, and a test still needs to confirm whether the new path rejects invalid UTF-8.